Every analogue meter redraw refills the main and peak needle polygons from scratch with supersampled scan conversion. A swinging needle keeps landing on the same few hundred angle steps, so this rework is wasted. Redraws should reuse earlier results and look identical to today's.

Today DrawAnalogueMeter calls DrawNeedle for the peak and the main needle. Each call builds the polygon and runs TPolygon32::DrawFill, which scan-converts the shape with 8x8 sampling every frame. The angle comes only from position div 4 through NeedleAngle. So for a fixed scratch size, pivot and length, the fill coverage per step never changes. I plan to split DrawFill into a Cover step that records per-row sample counts and a FillCoverage step that blends them. In the display state I keep a map keyed by step, alongside the width, height, pivot and length it belongs to. When any of those change, I clear the map so stale shapes are never reused.

I cache only the coverage, not coloured pixels, because the peak and main needles share masks but use different colours. The base-colour edge stays drawn fresh each time, since it is antialiased lines that I am not caching. A test should check that a cached refill matches a direct DrawFill pixel for pixel, including at clipped edges. It should also check that resizing or moving the pivot drops the old masks.